Importing a large TMX file into translation memory runs with no sign of progress, and there is no way to stop it. Imports should report how far they have got and should be cancellable. A cancelled or failed import should leave the memory unchanged.

Today ReadTmx opens the file and loops over XML tokens in TmxReader::Units until the end. It calls take for each pair and has no way to report back or be interrupted. The only ways out are reaching the end, an error, or take failing. I am adding an optional callback to ReadTmx. It defaults to empty, so existing callers keep working. The callback gets the bytes read and the file size, because that is the only measure of total work the reader has. There is no unit count up front. Returning false stops the read with a failure.

In Units I check the callback every few thousand tokens, using the device's pos and size, rather than once per unit. Each call may repaint a dialog, and per-unit calls would slow the read. The importer passes its own progress through. It also needs to run the import in one transaction so a stop rolls everything back, and it should only count entries once the transaction holds. A test should stop an import partway and check two things: the result is a failure, and neither the memory nor the counts change.